The test support code converts QStringLists into null-terminated C string arrays for posix_spawn by hand in more than one place: once for arguments, once for the environment appended after environ, and again in the platform simulator. Collapse this into one shared piece so the conversions cannot drift apart.

Today RunProcess builds one vector of QByteArray holding the local 8-bit encoding of the arguments, then a vector of char* pointing into it, and ends it with a null pointer. It repeats the same steps for the environment, except that it first copies every entry of environ. Spawn in PlatformSim repeats the argument half again. I want a small class declared in this header, next to RunProcess. It owns the byte buffers and the pointer vector, takes an optional null-terminated list of leading entries that go first, and exposes Data() for posix_spawn.

Ownership is the main thing to get right. The pointers point into the QByteArrays, so those buffers have to live in the object and must not be reallocated after the pointers are taken. The constructor therefore fills FBytes completely before it collects any pointer. A null `leading` pointer has to mean no prefix. The last entry must always be null. PlatformSim needs to include this header. The existing spawn tests should still pass, and the environment handed to the child should still keep the inherited entries ahead of the added ones.